The OCR corpus run reports "with picom" whenever a picom process exists anywhere on the machine. It should do so only when picom is actually compositing the display under test. Otherwise the printed header misdescribes the conditions the failing crops were captured under.

Right now `ocr_corpus_main` sets `composited` by running `pgrep -x picom` and treating any non-empty output as true. That checks the process table, not the display. If picom is running for a different X display, for example the user's desktop while the corpus renders on a nested or virtual server, the run still says "with picom", and the seed/scenes header gives a misleading context for the kept crops. The cause is that a process check has nothing to do with which display is composited.

Picom keeps a window of its own on the display it composites. So I'd rather ask that display directly with `xwininfo -root -tree` and look for "picom" in the lowercased output, since the window's name or class may be capitalised. xwininfo queries whichever display the environment points at, which is probably the one under test. I keep the 5000 ms wait. If xwininfo is missing or fails, the output is empty and the run reports no compositor. Any test should pin down that a picom window on the target display yields "with picom", and that a picom process on another display does not.